Loading an XML string table makes two separate heap strings for every entry, one for the id and one for the text. Large tables therefore cost many small allocations. Adding and looking up strings should behave exactly as before: a later AddString with the same id replaces the text, and an unknown id falls back to the id itself. Each entry should just cost less memory churn.

Today AddString does `strings_[id] = text`, so each entry's id and text are built as owning strings. FindString then copies the found text, or the id when nothing matches, into a local std::string before expanding the backslash escapes. I want the map to hold string_views into one arena owned by the object. A small helper copies the text with its terminator into memory from `arena_.allocate(size + 1, 1)`. On a new id I keep both id and text. On an existing id I keep only the new text and reuse the stored key. I avoid `operator[]` because it would insert a view of the caller's buffer before I can copy it. FindString already builds its own string, so no view leaves the object, and escape expansion still works on a private copy.

The map's declared type and the `arena_` member still need changing in the header. `arena_` must be declared before `strings_` so it outlives the views. `find(id)` with a `const char*` has to resolve against string_view keys. Replacing an entry leaves the old text in the arena until the object dies, which is acceptable if it is monotonic. Tests should cover replacing an existing id, looking up an unknown id with escapes, and empty texts.